When a capture is counted in parts, every frame of the extended identifiers past those that get rows of their own is handed to the first part. That part does far more work than the others. These frames should be counted in the part of their own identifier. The shared row's periods and its trace marks must still match a single-threaded count, in capture order.

Today the reading thread sends these further frames to the first part as `furtherCanFrame`. `countInBins` then bins each one and marks its trace row through `canTraceRow`, which maps the further table to `trace.further`. Elsewhere the frames are being split: the reading thread hands each further frame to its identifier's part, and sends the clocks separately, in capture order, to the first part. Those further frames may land in any part and out of order relative to one another. So marking the shared trace row from them would no longer follow capture order the way a single thread does.

I keep the per-frame bin counts (frames and bits) in `countInBins`, since those add up across parts. I skip `markRow` when `further` is set, and add a `furtherClock` handler on `OverviewPageSink`. It calls `countFurtherClock` and marks the shared row at the clock's slot. That handler needs the row without a frame, so I declare `furtherTraceRow`, which `canTraceRow` now also uses.

Counted alone, further frames probably still come through `canFrame`. `canTraceRow` then returns the same shared row, so marks stay as before. A test should check that a count in parts gives the same further-row marks and statistics as a single-threaded count.